The RPC coding benchmark table comes out misaligned. Some row labels, such as the short-name case with the quoted "clone_passenger3", are longer than the label column, so their numbers shift right and no longer line up under the encoded/s, decoded/s and bits headings. Every label should fit so the table reads cleanly.

Each row in measureCoding is printed with a left-justified label padded to 34 characters, then the encode rate, decode rate and bit count in fixed-width columns. The header in main uses the same 34-wide first field. The label "short name (role, \"clone_passenger3\")" prints as 37 characters once the escapes become real quotes. printf's width is only a minimum, so a longer label pushes that row's numbers to the right, and its columns drift away from the header and from the other rows.

I'm widening the label field to 40 in both the row format and the header format, and they have to move together or the headings will sit off from the data. I considered shortening the labels, but they describe what each case encodes, and a few extra characters of width cost nothing. Labels I haven't measured may still be longer than 40, so I should count every label passed to measureCoding. A quick check is to run the benchmark and confirm that every numeric column lines up under its heading.